With mouse-move exit on, a screen saver whose pointer is captured beyond the window edge can miss a real move. A first position of (-1, -1) is not kept as the reference point, so the next move only sets a new reference and never ends the run. Every position, negative ones included, should count as a reference point.

Today the saver marks an unset reference point by storing -1 in both FMouseX and FMouseY. IsExitMessage treats a reference point of (-1, -1) as "unset" and stores the move's position in it again. The move after that still sees -1, -1, becomes the reference itself, and returns false. So a pointer that reports (-1, -1) and then moves 3 px in x and y does not end the run, although it is beyond kMoveSlack on both axes. Picking another magic value would only move the blind spot. I want a separate "reference is set" state instead.

The rules are self-contained state (reference point, settling count, slack), so I'm moving them out of TGLScreenSaver into a small TExitRules in app/exit_rules.h. It exposes Reset and IsExitMessage(msg, mouseMoveExit), and the saver holds it as FExitRules. kMovesIgnored and kMoveSlack go with it. The key and button cases stay as they are. ResetMouseTracking becomes a one-line call to Reset, and HandleMessage passes MouseMoveExit in. A test sends the five settling moves, then (-1, -1), then (2, 2), and expects the run to end.